The unit accounts page still builds pieces of SQL itself. It passes a WHERE fragment with its values already quoted, an always-true " 1=1 " for "every unit", and a hard-coded " order by sfsh,sqrq desc" string into the account readers. The queries layer is moving to bound statements, so the page should stop knowing SQL. It should say only "all units" or "units containing this text", plus which order it wants. The list and its column widths should behave as they do today, and the permissions page should set up its list the same way.

Today the page keeps two file-local strings, kAllUnits (" 1=1 ") and kUsualOrder (" order by sfsh,sqrq desc"). It hands them as QStrings to FillUnitAccountList, which forwards them to ReadUnitAccounts. The search path first turns the typed text into a condition through UnitSearchCondition. That is the only place the page quotes user text itself. The whole arrangement ties the page to the shape of the SQL the reader appends, and the queries file is being rewritten around DbStatement and placeholders, where a pre-quoted fragment has no place.

I want ReadUnitAccounts to take std::optional<QString> unitContains instead of a condition. Then the reader alone decides how to express "work unit contains" and binds the text. std::nullopt means every unit account, which replaces kAllUnits. The usual order moves behind UsualUnitOrder() in the queries header, next to the existing UnitSortOrder. Both order strings are then produced in one place, and the page only picks between them. FillUnitAccountList changes its signature to match, and its header comment has to drop the "values already quoted" wording.

The tricky case is the empty search. SearchUnitAccounts passes the box's text as is, so an empty box still gives an engaged optional holding an empty string. According to the new header comment, an empty text leaves out accounts without a work unit. That is not the same as std::nullopt. Enter and RefreshUnitAccountList clear the search and must keep passing std::nullopt so they list everything. The column sort also uses std::nullopt, so clicking a header drops any active search, just as kAllUnits did before. UnitSortOrder returning empty still means no refill.

While I'm in the constructor, the width loop duplicates the one in PermissionsPage. I'll move it into Actions::Attach, which takes the list and a QList<int> of widths, so each page passes its widths inline. Attach sets as many columns as it is given, so the counts no longer need to be hard-coded.

A test should pin down four things: std::nullopt returns every unit account, a typed fragment returns only matching units, an empty string excludes accounts without a unit, and a quote character in the search is matched literally. The usual order should still put unapproved accounts first, newest application first.